On the firmware page, the Connect, Update and Default buttons do nothing when they are clicked. The fixed controller, hardware and firmware boxes and the firmware combo also never show their help text when they get focus. The same is true of the speed-calculator text boxes, although the item widgets already show help on focus. The buttons should run their handlers, and the boxes should show help on focus the same way the item widgets do. Without this, the firmware page cannot be used and gives no guidance.

BuildWindow creates btnConnect, btnUpdate and btnDefault and places them in the second group's grid. Nothing connects their clicked signals, so btnConnectClick, btnUpdateClick and btnDefaultClick never run from the UI. I connect each clicked signal to its handler right after the grid is laid out. I use lambdas because clicked carries a bool that the handlers do not take.

For help, the item widgets already go through a shared focus handler through ItemEventFilter, which sits in params/ItemControls.h. Writing a separate focusInEvent path for the fixed boxes would duplicate that logic. So in the constructor, once BuildWindow has run and the widgets exist, I give eController, eHardware, eFirmware and cbFirmware a "Tag" property of 100 to 103. I then attach the filter in Focus mode. I expect the help lookup keys off that Tag, and I still need to confirm that the 100–103 entries exist in the help table. The calculator boxes are named calcTextBox1 to calcTextBox19 under ControlsScene. I find each one by name and attach the filter, skipping any that are missing so a layout change does not crash. I assume they already carry their own tags, and I should check that.

A test should click each firmware button and check that its handler has an effect. It should also focus one of the fixed boxes and one calculator box and check that the help text updates.